The live news stream can write events into whichever message cache is open, even after a switch to another account. That can put one user's news into another user's cache. The stream should only update the cache of the user it was started for, as history fetches already do.

Today `handle_stream_event` takes the `db` lock, returns if the task is aborted, and otherwise applies the event to any open connection. It relies on a sign-in aborting the task before the connection is swapped. The commands code already guards its own writes with `is_cache_of`. That helper compares the file SQLite reports through `sqlite3_db_filename` with `message_db_path` using `std::filesystem::equivalent`, because the two spellings of the path may differ. Plain string equality would give false mismatches, so I reuse this comparison instead of writing a new one. I move it next to `message_db_path` in the message-db module and declare it in its header, so the stream code and the commands code call the same function.

The stream needs the owner's name. `run_news_stream` and `run_connection` take a username, and `handle_stream_event` gains an optional `cache_owner`. When it is null, the old behaviour stays, for callers that have no owner. An in-memory or unnamed connection reports an empty name, so it counts as not owned. An error from `equivalent`, for example a missing file, also counts as not owned.

Whatever starts the stream task still needs a look, so that it passes the signed-in username. A test should check three cases. An event is written to the owner's cache. It is skipped when another user's cache is open. It is written when no owner is given.